The translation test that checks every text shown on screen is blind to the curve plot's marker labels. Right now it reads only the plot's axis titles. That means a marker label such as "Marker 1" could stay untranslated, or show the wrong language, and no test would catch it. The check should also cover the labels of markers placed on the curves, so that switching language is proven to carry through to them.

shownTexts walks a window's children and records each visible text. For a QCustomPlot it records only xAxis->label() and yAxis->label(), joined by a slash. Marker labels are plot items, not widgets, and no branch of the walk records their text. I'll widen the QCustomPlot branch into a block. It keeps the axis line and then loops over plot->itemCount(). Each item that qobject_cast turns into a QCPItemText gets added under the same plot object, which gives entries like "graphic: Marker 1". Other item kinds, for example the markers' lines, probably carry no text and are skipped.

For there to be a label to find, the test has to place a marker before it collects texts. I'll call curves->addMarker() right after the windows are exposed and check that it returns 1, so the label is the first marker's, "标记 1" in the language shown at start. I assume addMarker returns the marker's number; that still needs a look. In the expected English lines I'll add "graphic: Marker 1" next to "graphic: Time/Force". That pins down that the label is retranslated after the switch, not just made once. Any other language checks that compare every shown text may now see this label too, so they probably need their expectations looked at.